In the deflection check, heavily reinforced sections whose cracked inertia exceeds the gross inertia (roughly 3 % steel) give wrong results below the cracking moment. Branson's formula is extrapolated past its range and can fall far below I, even negative. The deflection is then inflated or absurd, and it fails to grow steadily with the load. An uncracked section (Mr at or above Ma) should keep its gross inertia, and the user's maximum percentage of I should still cut it afterwards. The calculation report should say plainly that the section does not crack, and the slab estimate should behave the same way.

Today InerciaDeBranson computes (Mr/Ma)³·I + [1 − (Mr/Ma)³]·Iii. It then compares the result with r·I and cuts it there, setting Limitada. With Iii below I, the usual case, a moment under Mr only pushes Branson above I, and the cap pulls it back to I. That is why the existing case with Mr > Ma expects Limitada and an adopted 1·I. The cap only acts from above, though, and nothing guards the other side.

With heavy steel, Iii is above I. For Mr > Ma the cube exceeds 1, so the expression becomes I − (cube − 1)(Iii − I), which sits below I and keeps falling as the moment drops. For Mr = 40000 and Ma = 20000 with Iii = 1.2·I it reaches −0.4·I. For the 20 × 40 cm beam with fck 20 MPa, D1 4 cm and As 24 cm², Iii is about 1.07·I. At Ma = 6250 against Mr = 17 683.351 that gives Ieq = −4.935e-4 m⁴. The root cause is Branson's formula being used outside the cracked range it was made for.

I considered clamping the value to the band between I and Iii, or turning the percentage cap into a two-sided clamp. Both mix two separate decisions. The physical decision is that an uncracked section keeps I. The user's percentage is a later, independent cap. So when Mr is at or above Ma and Branson comes out below I, I adopt I and mark a new NaoFissurada flag. Then the r·I cap runs as before. I leave the raw value in Branson so the report can show the formula and its outcome honestly. Probably the flag should apply only where the extrapolation falls below I. That way the old Iii < I cases keep reporting Limitada and not NaoFissurada, and at Mr = Ma Branson equals I exactly, so neither applies.

The edge cases are these. With r = 2 the adopted value stays at I and is not limited. With r = 0.5 it drops to 0.5·I and Limitada is set. In the cracked range with Iii > I, Branson lies between I and Iii, so it is above I and is still cut to I at r = 1. At r = 2 it is left as Branson.

The report needs a line after the raw "Ieq = …" value stating that Mr is at least Ma and Ieq = I is adopted. That line is followed either by the adopted value and the percentage block, or by the existing cap lines when r cuts further. The slab estimate FlechaEstimada has the same flaw with Ic and III, so it gets the same rule and a naoFissurada result. Whether other callers read Ieq fields and need the flag still needs a look.

The tests should check several things. Branson equals the raw formula in every case. The NaoFissurada and Limitada flags and the adopted share of I hold across the table above, including the Iii > I rows. On the heavy beam, for loads from 500 to 20000 N/m, the adopted inertia stays positive and not above I, the flag matches Ma < Mr, and the total deflection rises strictly with the load. For the report, find the Branson template line and check the exact lines after it, for r = 1 and r = 0.5.